When a netCDF file's record count field holds all ones (FF FF FF FF), preparing its header should refuse the file with a clear message saying the header gives no record count. The refusal should come before anything is read past the header.

The test in prepare_netcdf_header already damages a good file, sfc.nc, at known offsets: the name length at 16, the dimension-list tag at 8, and the type of sp at 2036. It also cuts the file to 100 bytes. For each case it expects a specific refusal. Bytes 4 to 7, the record count, are not covered. In the classic format, all ones there is the marker for a streamed file whose count is unknown. The header code probably reads those bytes as an ordinary huge count and goes on to size records from it. I want the reader to check for that value and refuse it by name, rather than count on a later bound to catch it with a vaguer message.

I also need to fix the offsets comment so it lists the record count at 4 to 7. The new case should pin down the exact wording, "its header gives no record count". Smaller bad counts are a separate matter, and this test does not cover them.